Objects built from scene-file models come out the wrong size. The scale a model carries in its scene placement gets lost, and ships, gates and launched objects take on whatever scale their spawn or gate transform happens to carry. Objects should keep their model's size wherever they are placed, and their bounding radius should cover every part at its true scale.

Today CopyPlacement copies the other object's world into both world and local. Craft::Jump assigns gate->local directly. The AiShip and JumpGate constructors write the record's transform rows straight into local.matrix. Launch assigns from->world to local. In every case the source matrix's axis lengths become this object's scale. Meanwhile a template never receives its model's scene scale, because the scene reader keeps that scale only in the matrix rows and leaves the transform's scale word at 1. Radius also ignores part scales, because the node bounds are never refreshed after the parts are built.

My plan is to add one entry point that takes a placement's orientation and position but rescales each axis row to the object's own scale. I also need a helper that recovers a uniform scale from a matrix's row lengths, falling back to 1 for zero, non-finite or overflowing results. Every placement site should route through that entry point. I'd rather do this than normalise at each caller, so the rule lives in one place. Zero-length rows are left as they are. Templates and clones apply the scene scale, and then bounds are refreshed deepest-first so that Radius encloses every part. Mine velocity needs to normalise the owner's direction. Tests should check that a scaled template gives a clone of the same size, and that a gate jump or a scaled spawn transform does not resize a ship.